Play counts and ratings wider than 32 bits are cut down today. Both the popularimeter and the play counter frame lose their high bytes, so saving a tag can silently damage a large count. Changing only a rating also rewrites the counter. On top of that, version 2.4 text frames can hold several values, each ended by its terminator, and we only get at one of them. I'd like counters kept up to 64 bits, a rating change that leaves the stored counter bytes alone, and access to every value of a multi-value text frame.

Today the popularimeter layout reads its counter as a UInt32BE that is optional and non-zero, so exactly four bytes are taken. The play counter layout uses Counter, which reads a number of any length but keeps only the low 32 bits and always writes four bytes. A frame with a five-byte or longer count is truncated the moment we write it back. The text layout has a single EncodedText after the encoding, so it yields one string, while a 2.4 frame may carry several terminated values.

I'll widen Counter to keep up to 64 bits. It writes four bytes, plus one more for each byte the value needs beyond them. A stored counter wider than 64 bits with non-zero high bytes saturates to UINT64_MAX. The popularimeter switches to Counter, and kOptionalNonZero now covers Counter: no bytes left means 0, and fewer than four bytes fails. Because saturation still loses data, editing the rating alone shouldn't go through Counter. A second layout keeps the trailing bytes as Rest, so only the rating byte changes. For multiple text values I'll add a Texts kind and a separate layout rather than changing Text. Existing callers probably expect one u16string from Text, and that needs a look. Texts fails on an encoding above 3, so 8-bit fallback text stays with the old layout. On writing, each value gets its terminator.

The tag class needs 64-bit getter and finder variants and a rating-only setter. The FieldValue variant needs a list type. Tests should pin down that a five-byte POPM counter round-trips intact, and a nine-byte one with a non-zero high byte reads as UINT64_MAX. A rating change should keep the counter bytes byte for byte. Small PCNT values should still write four bytes, and a three-byte POPM counter should be rejected. A 2.4 TPE1 with two values should come back as two strings.